The tool page that holds the fader settings is labelled "Fade" in the right panel's tab bar. Elsewhere the program calls this feature the fader, for example in fader compensation. The tab should read "Fader" so the label matches the rest of the program and users can find the page by that name.

In MainWindow::BuildRightPanel, pageControl1 gets its tabs in a fixed order. The first is the marker page, which is tab 0. Next comes the page built by BuildFadeTab, captioned QStringLiteral("Fade"). After it come the EN 61000-4-20 page, with its Calculate button, and the Math page. The measurement code talks about fader compensation, and its handler is FaderCompensationClicked, so the caption "Fade", like the builder name BuildFadeTab, gives this page a different name. The fix is to change the caption string to "Fader" and nothing else. The tab order stays as it is, so index 0 for markerTab and the currentChanged connection in the chart code work as before.

There is one thing to check first. Other code may find this tab by its text rather than by index, for instance through a tabText comparison or a translation table. If so, it probably has to change too. A small UI test should build the right panel and check that the tab after the marker page is titled "Fader".